When a character fails to load, callers get only a nullable pointer and a free-text message, handed back through an optional out-parameter. They cannot tell a taken ID from an unreadable file or a damaged one without searching the wording. Loading should return one result that carries the value or a failure with a kind and a message. Every caller should read both the same way.

Today `AgentService::load` returns a `Character*` and fills an optional `QString* error`. `loadCharacterFile` returns a `LoadResult` with public `character` and `error` members, and the benchmark tool's `frameCost` tests those fields directly. The service now returns `Result<Character*>`, and `LoadResult` has become the same kind of object, testable as a bool, with `value()`, `error()` and `failure()`. Because of that, this tool stops compiling until its callers move over. I could keep the out-parameter form as a wrapper, but callers such as the service tests want the failure kind. Two conventions side by side would only spread further, so I switch every call site.

In `frameCost` I test `!r`, print `r.error()` and dereference `r.value()`. In `main` I keep the result, print its error to stderr on failure, and only then take the pointer. The service tests should pin down the `IdTaken`, `Damaged` and `Unreadable` kinds with their message prefixes, and `FailureKind::None` on success.